When a statistics file's name holds non-ASCII characters (UTF-8 bytes on disk, such as "größe.dt1"), the window caption and the print page headings show the raw bytes as garbage instead of the name as text. Prompts already show it correctly. Caption and print headings should show the readable name too. Protocol files must still be named after the file's real on-disk bytes so they sit beside it under its name.

Today DerivePerFileNames stores the bare file name's file-system bytes in state.displayName and derives shortName from it. The prompts look right only because each call site wraps the name in fileNameForDisplay: askCreate, showCannotCreate and the name passed to CreateStatisticsFile. Other consumers of displayName probably take it as is. That likely includes the caption built by WindowCaption and the job title handed to the printer's fileSelected, so they get bytes where Windows-1252 text is expected. I could add more wrappers at those consumers, but that is how this was missed in the first place. Instead I convert once, in DerivePerFileNames, so displayName is always text. Then I drop the existing wrappers, because converting already-converted text twice would mangle it.

shortName must not follow displayName. Protocol files are chosen as copyBaseName plus a digit plus ".txt" in the file's folder, so they need the original bytes. I derive shortName from the raw filename instead and update the GlobalState comments to say which field is text and which is bytes. For the test I add a read accessor for the printer's job title. The test opens a study named with UTF-8 "größe" and checks three things: the caption reads "KVT - größe.dt1" as text, the print job title reads "größe.dt1", and shortName still equals the raw bytes. It also checks that no unexpected prompt is played.